DVD subtitles cannot be shown. When a video from a DVD is opened, only the MPEG video stream is read, and every other stream is thrown away, including the sub-picture streams that carry the subtitles. The host wants to know which subtitle streams a video has and to pick one, optionally with the title's 16-colour palette. It then wants, for each frame the decoder shows, the subtitle image that goes with that frame, with its colours following the full-range/limited-range output setting the frames use. Without this, DVD material plays with no subtitles at all.

Right now OpenDemuxer picks the first MPEG-1/2 video stream as Stream_ and sets discard to AVDISCARD_ALL on every other stream. BuildIndex reads the whole file once with av_read_frame but only looks at packets of Stream_, so it builds groups and picture counts and nothing else. SetFullRangeOutput is an inline call to Converter_. When Advance converts a frame it records only the frame number in Shown_, not the frame's presentation time. So nothing here can tell which subtitle belongs on screen. The sub-picture packets are never read, and there is no clock to match them against.

Sub-pictures are private stream 1 packets with ids 0x20 to 0x3F, which FFmpeg reports as AV_CODEC_ID_DVD_SUBTITLE with that id in st->id. I'll add a small predicate for that and stop discarding those streams, and only those. Other streams can still be dropped. Since BuildIndex already reads the file once, that is where I collect the sub-picture packets: the stream number (id minus 0x20), the PTS, the file position and the size go to a SubpictureTrack. That avoids a second pass over the file, and it avoids keeping a separate demuxer or decoder running next to the video during playback. The track can read packets back from the input by position when one is needed. Video and subtitles must share one clock, so both PTS values are turned into 90 kHz ticks with av_rescale_q. AV_NOPTS_VALUE passes through unchanged. Advance then stores ShownPts_ from the picture's best_effort_timestamp next to Shown_. Subtitle() asks the track for the subpicture active at ShownPts_. It returns null when no frame has been shown since a seek (Shown_ < 0) or when there is no input.

For colours, ChooseSubtitle keeps a copy of the 16-entry palette, or clears it when none is given, and passes FullRange_ to the track. SetFullRangeOutput now has to be out of line. It still forwards to Converter_. When the range really changes and a stream is chosen, it chooses that stream again with the stored palette so the subtitle colours match the frames. FullRange_ starts true. That should match the converter's default, but I still need to check the converter to be sure.

Other things need to change too. The header needs the new members, SubtitleStreams() and the include. The C entry points getSubtitleStreams, setSubtitleStream and getSubtitle go in the plugin API header, with a fixed struct layout. TMPEG2Decoder wraps them and rejects boxes that fall outside the frame. The API says every open turns subtitles off, so the fresh VideoSource or track state has to start with nothing chosen. I should confirm that stream -1 and a stream the video lacks both leave nothing drawn and return false for the missing stream.

Tests should cover these points. Stream bits must match the 0x20–0x3F ids present, and a 0x40 id or a non-subpicture stream must not be indexed. Choosing a missing stream fails and shows nothing. After a seek, Subtitle() is null until a frame is shown. The subtitle returned for a frame should follow the 90 kHz PTS, including for a stream whose time base isn't 1/90000. Toggling full range must change the overlay's colours while the chosen stream and palette stay the same.